The simulated debugger decides how to answer each request by comparing group and code bytes against bare hex numbers, and notification kinds are passed as plain 0 and 1. Requests are also hard to follow in one large routine. The request codes and notification kinds should get names. Then each request can be read, and later split into its own handler, without anyone having to decode what 0x51 or 0xA5 means. Behaviour must stay exactly the same.

Right now the shared protocol header only names the group bytes, such as kGroupTarget, kGroupMessageLine and kGroupMessageNotification, plus the status bytes. The code bytes inside each group are probably written as literals wherever requests are matched. The server's notify path asks target_.Wants(1), with nothing to say that 1 is the message kind as opposed to 0 for a stop. I want the target split into one handler per request, OnGo, OnFdxSend and so on, picked by group and code. For that, the codes need names the dispatch table can use.

I'll add one constant per request code next to the group constants. Each gets a trailing comment naming its group where that isn't obvious, because several codes are 0x00 in different groups: ping, message line and register messages. Not every request is unique by code alone, so the dispatch still has to match on the pair. I'll also add kNotifyStopped and kNotifyMessage for the two notification kinds. The values must be exactly the literals in use today. A typo here would quietly route a request to the wrong handler. I'll check each one against the current matching code before I delete the literals.

Other things change along with this: Server::Answer uses kNotifyMessage, and the target header gets the per-request handler declarations. A test should send every request code and expect the same reply bytes as before. It should also confirm that a client that has registered for message notifications still gets the random notice, while a client that has not registered does not.